The SVG timing diagram can probably be handed events whose times or values are infinite or NaN, and it may then write "inf" or "nan" into coordinates or labels. Browsers reject or misdraw such a file. Whatever the event list holds, the diagram should stay a well-formed document, and no non-finite number should appear in it in any spelling. Delays, power settings, pulses, pulse pairs and acquisitions should all be covered.

The runner refuses non-finite times before or at the primitive, but `psg::svg_diagram` takes a raw array of `psgacq_event` and its callers are not limited to that path. Today it probably formats coordinates and text with printf-style conversions, and those print "inf", "-inf" or "nan" for such values. The layout sums durations to place later events, so one bad value could spread to everything after it. I still need to check exactly where each kind of event turns its parameters into numbers. A test in the test file should pin the outcome down, whatever the fix looks like inside.

The test builds one event list that puts a non-finite value in at least one slot of every kind. That means inf and nan delays, a nan power, a pulse with -inf, nan and inf, a pulse pair with nan and inf, and acquisitions with an infinite first value or a nan second value next to a normal 16384. The document must pass the existing `well_formed` check. Then I split the document into runs of letters, lowercase each run, and count runs that are exactly "inf" or "nan". I add a trailing space so the last run is counted too. Matching whole words keeps ordinary text such as parameter names or "infinity"-free labels from tripping it, while "NaN", "INF" or "-inf" still count. I need `<cctype>` and `<limits>` for this.